After the device's addresses are parsed from the receive text, the configuration form reads them back out of its own text boxes. The load's second-reading check takes the IP from txtALLIP, and the menu reading takes the gateway from txtALLGateway before proposing new addresses. So the decisions hang on whatever the widgets currently hold rather than on the value just read from the device. The decision at load and the proposal after a menu reading should be based directly on the addresses parsed from the device. What the user sees on screen should stay the same.

Right now ShowDeviceAddresses returns nothing. It parses m_receive.text() through ConfigurateLogic::readDeviceAddresses and writes ip, mask and gateway into txtALLIP, txtALLMask and txtALLGateway. Its two callers then go back to the widgets. In Form_Load, needsSecondReading gets txtALLIP->text(). In MenuReading, proposeAtReading gets txtALLGateway->text(). That works only while a line edit returns exactly what was put into it. The boxes are editable, and any future input mask or validator could change that, so a business decision ends up coupled to presentation state.

My fix is to have ShowDeviceAddresses return the DeviceAddresses struct it already builds, and let both callers keep it in a local. They then pass device.ip and device.gateway on. Another way would be for each caller to call readDeviceAddresses again itself. That parses the same text twice and could drift from what is displayed. Returning the value keeps one parse, and the boxes and the decision stay consistent. The header declaration needs the new return type and a short comment saying the addresses are read, shown and returned.

Nothing in the boxes changes: all three are still set from the same parse, and proposeAtLoad still only uses m_pc. The early return when wait fails happens before the call, as before. While I'm in the file I'll rewrap the over-long cmdNvconf line. For tests, the load scenario should still send NVCONF and trigger the second reading when the IP line is split. A reading while the menu is open should still send Q and then NVCONF, and its proposal should be built from the device's gateway. I'll fold that open-menu case into the existing reading test rather than keep a separate one.